Several preview-safety tests wait for page state by wrapping a single page evaluation in a repeated-compare macro. Each evaluation already blocks for up to the load timeout, so the two kinds of waiting stack, and a slow page can make a test run far longer than intended or fail in confusing ways. Some of the polled scripts also look up elements that may not exist yet, so an early poll throws a script error instead of just reporting "not ready". These waits should poll the page cleanly, stay within one load timeout, and tolerate elements that have not appeared yet.

Today three tests in TestPreviewSafety wait for the page with QTRY_COMPARE_WITH_TIMEOUT around evaluate(). pupilsClickStillNavigates waits for the target element to exist. localPageCannotReadAnotherLocalFile waits until 'got' is no longer 'pending' and 'heard' contains 'local-done'. pathsCannotBeProbed waits for the four images' alt texts to read "shown failed failed failed". evaluate() calls evaluateInPage with loadTimeout, so it runs its own wait inside the macro's retry loop. Nesting these two timeouts means the worst case is no longer bounded by loadTimeout.

I want a single retry loop that belongs to the page helper. I will add a private evaluateUntil(script, expected) to the test class that forwards to evaluateInPageUntil(m_pane->page(), script, expected, loadTimeout). That helper probably lives with evaluateInPage in the shared test support and needs a look or an addition there. The intended contract is that it keeps running the script until it gets the expected value or the time runs out, and then returns the last value. The call sites then become plain QCOMPARE calls against the expected value, so a failure shows what the page last said. Keeping the existing macro and only shortening evaluate's timeout would still leave two loops that fight each other, so I would rather have one owner of the deadline.

The scripts themselves have to be safe to poll early. In localPageCannotReadAnotherLocalFile the old expression reads 'got' and 'heard' without checking that they exist. I will put a check that 'heard' exists at the front of the condition. An early run then yields false instead of throwing, because the && short-circuits. In pathsCannotBeProbed the map callback dereferences getElementById(id).alt. I will change it to return an empty string when the picture is missing, so the joined string is simply not yet equal. In pupilsClickStillNavigates the expression already uses !! and does not throw, so only the wait mechanism changes there.

One edge case is the type of the expected value. Two calls pass the literal true and another passes a QString, so the helper must compare QVariants in a way that matches what the page returns: a boolean and a string respectively. Before, pathsCannotBeProbed compared with toString(). Now it compares whole QVariants, so it also depends on the page handing back a string. A second edge case is a script that throws or returns nothing: it should count as "not yet" and keep polling, not end the wait.

The tests still assert the same outcomes as before. The target element appears, the local file read is refused, and only the image of the page's own folder loads. The follow-up checks after each wait stay as plain evaluate() calls. What these changes pin down is that each wait ends within loadTimeout and reports the final observed value, without spurious script errors while the page is still building its DOM.